The console's refusal of a form from another session or account should also cover forms that name the account or the token more than once. Today these are only tried as single fields. A repeated field leaves it unclear which value counts. Such a form, even one whose last account and token are hanako's own (including under a percent-encoded field name), must be refused and store none of taro's typing.

The test takes a fresh page for hanako and reads her `ftoken`. It then posts her token with taro's typing in four shapes: taro's account number, no account, an empty account, and a number that is hers with a trailing "0". Each must show the refusal and lead back to "zezoda.did?page=cs". It never tries a field given twice. A reader that keeps the first or the last value could pick hanako's account or token and accept the form, while another reading of the same form would see taro's.

I am adding four shapes. Taro's account then hers. The same with the first name written as "%61ccount", so that decoding the name cannot hide the repeat. Her own account twice. Her token twice followed by her account. Every case ends on her own values, so only the repetition itself can cause the refusal. The existing expectations and messages apply to each case unchanged. The server's field reading probably has to refuse any name that appears more than once after decoding, and that code still needs a look.